The test files state expected title lists in a verbose, inconsistent way, with some written as QList<QString> of QStringLiteral entries wrapped in extra parentheses. This makes the expectations hard to read and compare across suites. They should be written the same short way everywhere, while checking exactly the same values in the same order.

In the quick-find tests, two expectations compare titles(...) against a parenthesised QList<QString> built from QStringLiteral entries. One case expects "groceries", "old open milk", "new done milk" and the other expects "item 6", "item 5". Other suites are moving to the shorter QStringList({"…"}) form, so I want these to match. The titles helper returns QList<QString>. In Qt 6, QStringList is an alias for QList<QString>, so EXPECT_EQ should still compare cleanly, and the plain string literals convert to QString implicitly. I'm probably on Qt 6, but I should confirm the build doesn't turn off implicit ASCII casts, because the bare literals rely on them.

I'm keeping the QStringLiteral arguments passed to search::fetch, because only the expected lists are the noise here. The expected order and contents stay exactly as they are, so the tests still pin the open-first, newest-first ordering and the offset/limit paging. With the shorter form, the second expectation fits on one line.